At start-up the game reads many values from the same few settings files. Today every single read checks whether the file has changed on disk, which means start-up stats each file again and again. During start-up each settings file should be looked at only once, and later reads should be answered from what was read. If the game itself writes a file in the meantime, it must still see its own change. Once start-up is over, reads should again notice changes made behind the game's back.

Right now the cache keyed by real path re-stats a file on every read and re-parses it when size, mtime or inode differ. The path is also resolved again on every call. That is correct, but start-up makes a long run of reads against the same files, so most of that work is wasted. I want a scoped batch object that the start-up code can hold. WinMain can keep it in a std::optional from just before ReadGlobalOptions until just before RunMainLoop. While it lives, each file is stat'ed once, and each path as given resolves to its real path once. I count scopes so the batch can nest, and I number batches so that a ParsedFile knows whether it was already looked at in the current one.

I don't want to simply freeze the cache during the batch, because writes have to stay correct. A write must change the file as it stands on disk, not a stale in-memory copy. So when Load is called for writing, it always looks at the file. After a write, the cached contents reflect the fresh file plus the edit. The game therefore reads its own value at once, and it also picks up whatever else changed on disk before that write. Outside any batch, behaviour stays as it is today.

The new test needs to pin down the exact sequence. Read A=1 inside a batch. Rewrite the file behind the reader's back; reads still give A=1 and no B. Write C through WriteProfileString, then read C=3 and also the new A=22 and B=5. After the batch ends, a further change behind the reader's back (A=7) is seen. While editing that test file I'll also realign a trailing comment in the ProfileTextEdits test.